When the polygons of one texture run are split into blocks, each extra block gets a repeated copy of the run's texture in the texture list. Adding those copies can read a texture entry after the list's storage has been reallocated, so the results are wrong or the program crashes. Appending a duplicate of an existing entry should always be correct.

Right now `Vtp_Texture_List::Append` takes its argument by const reference. It pushes the entry into `Entries` first, and only then builds `Texture_Key(t)` for `First_Of`. `Texture_Runs_Split` calls it as `list.Append(list[tex])`, so `t` refers to an element inside `Entries`. If `push_back` reallocates, `t` no longer points at valid storage when the key is computed. The `Cap` counter has no effect on the vector's real capacity, so it does not stop this.

I am changing `Append` to take the texture by value. It records the key first and moves the entry into the vector last, which makes any caller correct, including one that passes an element of the same list. The header declaration has to match. In `Texture_Runs_Split` I copy the run's texture once before the block loop, so every block appends that same snapshot and nothing reads `list` again while it grows. A test should split a run long enough to need several extra blocks and append enough entries to force reallocation. It should then check that each block's `Out_Tex_Index` entry equals the original texture, and that `First_Of` still keeps the earliest index.